The application doesn't build on Windows or other non-Unix platforms. The entry point unconditionally uses POSIX headers and a signal-handling helper that those systems lack. The program should compile and run everywhere Qt runs, and still close cleanly on termination signals where Unix supports it.

The file's main always pulls in csignal, sys/socket.h and unistd.h. It then calls CloseOnTerminateSignal(window), which lives in an anonymous namespace. That helper wires termination signals to the window through a QSocketNotifier, and it probably relies on a socketpair and a write from the signal handler. sys/socket.h and unistd.h don't exist on Windows, so the build fails there even though the rest of the code is plain Qt. The fix is to wrap the POSIX includes, the whole anonymous namespace and the call site in Q_OS_UNIX guards. cstdio and the Qt includes stay outside the guards because they are portable and probably still used by main's error reporting.

I considered an empty stub of CloseOnTerminateSignal for other platforms. I'm not doing it, because a guarded call keeps it obvious that there is no signal handling on those systems. A QSocketNotifier include left unused on Windows is harmless. It's worth checking that nothing else inside the namespace is needed outside Unix. A test should pin down two things: a non-Unix build succeeds, and on Unix a SIGTERM still closes the window.